Parsing JSON into a tree is done separately in two places: the configuration document reader has its own builder over the strict event reader, and bridge messages are built another way. The bridge path is slow. A deeply nested message is read all the way to its end and holds the main thread for minutes, and a message with a million arguments takes hours. I want one tree-building path that both use. Configuration documents must still keep each number's original text and let a repeated member name replace the earlier value. Bridge messages must be able to stop early and leave out arguments that are nested too deep.

Today parse_json_document runs json::read_events with max_json_depth and feeds every event to a local Builder. Builder keeps a stack of open containers so that the depth of the text never becomes depth of the call stack. Each open object carries an unordered_map from member name to its place in members, plus the key currently being read. A repeated name overwrites the earlier member's value in place. A new name is appended and recorded in the map. Numbers keep their source text, booleans become "true" or "false", and null becomes a default JsonValue.

The bridge needs the same stack-based building, but it also needs to stop the read or skip a container that is too deep. It also needs the name lookup that the document builder already gets from its map, because its own lookup is what makes wide argument objects quadratic. Writing that machinery a second time would leave two builders to keep in step. So I am moving the stack, the name index and the placement logic into a shared templated builder in util/json_tree.hpp. Each caller describes its node type through a small policy. The tokenizer is gaining a Flow answer from the sink (go on, skip to a level, stop), and the shared builder is what uses it. The bridge can then prune deep arguments without building them.

For the document, the policy is a struct with Node set to JsonValue and a handful of static hooks. leaf turns a Number, String or Boolean event into a scalar and otherwise returns a default JsonValue, which covers Null. container makes an empty object or array. append pushes onto items. add appends a JsonMember and returns a reference to its value. at returns the value at a given place, presumably so the builder can overwrite a repeated name through its own index. drop erases members whose names are in a set. The document never prunes, but the builder's interface asks for it. parse_json_document shrinks to a call to json::build with the same ReadOptions{max_json_depth}. It returns the built value or the error message.

The edge I care most about is repeated keys. The old code replaced the value at the original position and did not append. I still need to check that the shared builder does the same through at() with the index it keeps, and not by calling add again. Otherwise documents with repeated names change shape. The returned reference from add matters too. Later emplace_back calls can move members, so the builder must not hold a reference to a node that later gets reallocated. It probably re-fetches nodes by place, and that deserves a look. The depth limit and the strict reader's error messages stay as they are, since the same reader and options are used.

The tokenizer changes come with this. emit replaces direct sink calls, skipped containers swallow their own end event, and a stop returns success without checking for trailing text. The bridge message parser moves onto the shared builder and reports pruned names in too_deep. The document includes change from unordered_map and util/json.hpp to optional, set and the new tree header.

The tests should pin down several things. Existing document parsing keeps number text and booleans exactly. Repeated names keep the last value in the first position. Very deep nesting is still refused by the depth limit without blowing the stack. On the reader side, skipping a container hands out nothing of it, its end included. Skipping from an outer level drops the rest of that container. A skipped part is still checked for faults, and stopping ends the read even before trailing non-JSON text. For the bridge, a ten-million-deep message is refused quickly, a deep argument lands in too_deep while later arguments are read, and a million-argument message parses.